When the installer is done with its journal file, it closes the file and then clears attributes and deletes whatever is at the journal's path. Something else can be put at that name in between, and that would be changed or deleted instead. The journal should be removed as the same file it was written through, and nothing else found at its name should be touched.

Today `writer::create` opens the journal with only `GENERIC_WRITE` and `FILE_SHARE_READ`. While that handle is open, nobody can rename or replace the file. `writer::remove` gives that protection up early. It closes `m_file` first, then calls `SetFileAttributesW` and `DeleteFileW` on `m_path`. So between the close and the path calls, the name is free, and whatever has been put there gets its attributes reset and is deleted. The rest of the installer is moving to deleting files through their own handle: `mv::delete_name` in the journal backup code and in `TempFiles`. The journal should do the same.

I'll add `DELETE` to the access requested at creation. In `remove`, I'll call `mv::delete_name(m_file)` while the handle is still open and close it afterwards. The `SetFileAttributesW` call goes: the file is the one the writer created as `FILE_ATTRIBUTE_NORMAL`, and it is marked for deletion through the handle, not looked up by name. `m_path` is then no longer used by `remove`. Whether anything else still needs it needs a look.

One thing to check: the handle now holds `DELETE` access. Any reader that opens the journal while it is being written probably has to allow delete sharing, or its open will fail. The same applies in `writer::fail` and other places that close the handle.

A test should pin down two things. After `remove`, the journal is gone. Removal also goes through the handle, so nothing that appears at the journal's path afterwards is touched.